When a teacher opens a student's report or data file in a text editor and saves it again, the file often comes back in UTF-8, sometimes with a byte-order mark. The group report and the results reader then misread it: attempts are lost and data files get rejected. Such files should read exactly as they did before the re-save.

Today every reader hands the opened QFile straight to ReadReportAttempts or ReadStudentResult. Those readers assume Windows-1251 through the line reader, so UTF-8 Cyrillic turns into mojibake and a leading BOM corrupts the first line. Rather than teaching each parser about two encodings, I want one helper in the text-file header. It takes the raw bytes and returns Windows-1251 bytes. Callers read the file whole and parse from a QBuffer, and the parsers stay untouched. A BOM is conclusive. Without one, I probe the first 4096 bytes: if they are pure ASCII, the file stays as is; otherwise a UTF-8 decoder without errors marks the file as UTF-8. Real Windows-1251 Russian text fails UTF-8 almost at once. A multibyte sequence cut off at the probe's end must not count as an error. Characters that Windows-1251 lacks become "?".

The test should re-save one report with a BOM and one data file without a BOM. It should then check that both attempts, the interrupted one and the 100.0 result are still found. It should also check that the groupreport tool neither flags the file as "не файл данных" nor leaves the student's name out of the CSV.